When a key press is already queued, a short pause requested through WindowBackend::sleep ends at once instead of lasting as long as asked. Scripts that pause briefly between steps then run ahead of their intended timing. A pause should take its full requested time unless it is really a wait for input.

Today sleep returns for non-positive durations. Anything above kPollPauseSeconds is a plain sleep_for. Anything shorter is treated as a poll: it takes mutex_ and waits on woken_ for up to kLongestPollPause, returning early once quit_ is set or keyQueued() is true. The problem is the case where a key is already waiting when the short pause starts. The predicate is true on entry, so wait_for returns immediately and the pause has no length at all. That wait was meant to let a poll react to a key arriving, not to a key that was already there. I want the check made before deciding how to pause. If the key or quit is already visible, the pause is an ordinary sleep of the requested duration.

I take the lock before checking, since keyQueued is presumably read under mutex_ just as the wait predicate reads it. I release the lock before sleep_for so the input side is not blocked during the pause. I keep one lambda for both the early check and the wait predicate so the two cannot drift apart. A quit that is already pending also gives the full sleep now, which seems acceptable for short pauses, though it deserves a look. A test should queue a key and then call sleep with a duration at or below kPollPauseSeconds. It should check that roughly that much time passes. It should also check that with an empty queue, a key arriving mid-wait still cuts the poll short.